A DXT texture whose sides are not multiples of 4 shows up everywhere at the size of its whole blocks. A 123x77 DXT1 file is reported, counted and exported as if it were larger. Small mip levels below 4x4 become 4x4 in the main window's export, in the CLI's info output and in the Qt plugin. Every consumer should see the texture's own size: the viewer's labels, the image bounds, exported PNG/JPG files, CLI info and conversions, and the DDS header written on save. Block padding is a storage detail and should not change the picture users get.

Today the DDS loader computes each subimage's size with DDSSubImageDimensions. ReadHeaders then passes it through Info->CheckDimensions, which rounds block formats up to whole blocks. ReadSurfaces allocates whole-block storage and records nothing more, so every consumer only knows the padded Width and Height. On save, WriteImages puts Compatible.Width and Compatible.Height into the header and feeds First.Width and First.Height to SaveLayout. A 123x77 texture therefore comes back with a padded header, and its levels are derived from the padded size. The fix is to keep the storage in whole blocks but record the visible size separately. Stretching or cropping the storage is not an option, because the block data must stay intact. ReadHeaders should report the real size, ReadSurfaces should call SetImageVisibleSize with W and H, and the writer should use ImageVisibleWidth and ImageVisibleHeight for both the header and the layout.

On the main window side, the code that fills LabFileFormat, Label5 and Label3, that computes Image().BoundsRect(), and that exports through BtnSave probably has to read the visible size rather than the raw record. I still need to check each of those paths, because whether it already happens depends on how Image() and the save path decode. The edge cases are levels under 4 pixels (1x1, 2x1 and 16x2 on a 512x64 chain) and odd sizes whose halving differs from the padded size's halving: 61x38 rather than 62x40.

For this file, the main window tests should pin the 123x77 case. The format label should read DXT1, Label5 should read "123x77 pixels", Label3 should show 9471 pixels, and BoundsRect should be 123 by 77. A PNG saved through the dialog should also load back at 123x77. The existing subimage-export test should expect exactly 256 >> I for both width and height, not max(…, 4).